The report view tests and the shifts view tests each build their own sample records through small private helpers inside an anonymous namespace. These builders are useful beyond a single test file, yet any other test that wants a typical recent sale or shift has to copy them, and the copies can drift apart. I want the sample recent sale and sample shift builders available to every view test through the shared test support. The tests should keep building exactly the same data as before, so their expectations stay unchanged.

The report view test file defines `sale(id, total, refunded = 0)` in its anonymous namespace. It returns a RecentSale set to Takeaway, cashier Ann, Cash payment and a fixed created_at of 2024-05-01 12:30:45. The shifts test defines `shift(id)` the same way, returning a ShiftRecord for Ann opened at 2024-05-01 08:00:00. Both are private to their file, so no other test can reuse them.

I'm moving both into the shared view test support header, next to `test_item`, as inline functions named `test_recent_sale` and `test_shift`. The prefix follows the existing convention there. It also avoids clashes with short names like `sale` or `shift`, which are easy to collide with local variables or other helpers once they are visible in every test. The bodies stay field-for-field identical, so every expected text the tests check remains valid. In this file I delete the local `sale` and keep `with_report` in the anonymous namespace. I rename the call sites in TotalTextsMarksAndBanner, ServiceWithAndWithoutTableAndTablesInOrder and RefundDialogOverThePage, keeping their arguments. The shifts test gets the matching rename and loses its now-empty anonymous namespace.

The helpers are defined in a header, so they must be `inline` to avoid ODR violations across test translation units. I should probably check that the header already sees the RecentSale and ShiftRecord definitions, or add includes. No new test is needed. The existing view tests should pass unchanged, which would show the shared builders produce the same data.